Message boxes and dialogs in the app do not behave like proper dialog windows. They can apparently be minimised away from the user, and the message box can be resized. That leaves a modal prompt hidden or oddly shaped. Every dialog, the message box included, should keep one consistent set of window behaviours, stay unminimised, and the message box should keep a fixed size.

Right now the MessageBox helper builds its QMessageBox with the owner as the only window argument, so it gets whatever default flags Qt picks. Nothing keeps it from being minimised. The other dialogs are the same: About, colour definition and guide each construct a plain QDialog. The ratio dialog spells out its own flag set inline. So window behaviour differs from one dialog to the next. I want a single shared flag set, kDialogFlags, and a KeepUnminimised helper that each dialog calls right after it is constructed. For the message box I also OR in Qt::MSWindowsFixedSizeDialogHint, so the frame cannot be resized on Windows.

The early return when no QApplication instance exists stays as it is, so headless callers still get IDYES or IDOK. The ratio and guide dialogs also switch from a bare move() to PlaceFrameAt. A test should check that the message box's windowFlags contain the shared flags plus the fixed-size hint. It should also check that a minimise request on the box or any dialog leaves the window unminimised.